The state modules lose changes. Once the master saves, any ValueTree, Value or listener taken earlier from a module's tree no longer writes into what gets stored. Edits made straight through the tree are only saved if some module also calls notifyChanged. A module passed to addChild ends up with no owner, so its notifications reach nothing unless setOwner is called by hand.

Wanted: handles stay live across saves, and any change anywhere in the tree ends up in the settings file soon after. Adding a child makes the parent its owner, and any previous parent lets it go.

Today `InternalStateMasterModul::save()` builds a fresh `juce::ValueTree`, calls `attachTo` on it, and streams it. `attachTo` rebinds `data` on the master and every child to that new tree. Every save therefore swaps the trees under the modules. A `juce::Value` from `getPropertyAsValue`, a copied tree handle or a listener added before the save stays on the old tree, and its later edits never get saved. On top of that, `addChild` sets `child->owner = nullptr`, which is backwards. A child added that way cannot report to anyone.

I don't want save to touch the live trees at all. I'll add a const method that returns a copy. It takes this module's properties and child trees, then puts each child module's own snapshot in place of the subtree with that module's identifier. If no such subtree exists, the snapshot is appended. That way a child whose data is separate from, or missing in, the parent's tree still ends up in the output, and a child without data gives an empty subtree. Keeping the rebinding and asking callers to re-fetch handles after each save would only push the bug onto every caller.

To pick up edits that bypass `notifyChanged`, the master listens to its own tree for property changes, added and removed children, and reordering. Each one starts a short timer with a fixed delay, but only if the timer is not already running, so a burst of edits leads to one save. `save()` stops the timer first, so a direct notification doesn't also cause a second save later. `timerCallback` still returns early while an application is initialising, and since the timer keeps running it tries again on the next tick. For listening to work, the master must always have a tree, so the constructor creates one named by its identifier when none is given. The destructor removes the listener before stopping the timer. In `addChild`, a previous owner other than `this` calls `forgetChild`, and the owner then becomes `this`. The header comments need to say all of this.

The tests should pin down several things. A tree handle, a `Value` and a listener taken before one save must still write into what the next save stores, and the listener must still hear its changes. A `notifyChanged` from a nested child must reach the master. After `addChild`, the child's owner must be the parent. The existing test that called `setOwner` by hand must change to expect `&master`. A small helper to read the stored tree back from the settings file would keep these tests short.